Wave conversion's vector fast path is checked only on whatever instruction set the build happened to enable. Today it is a single SSE2 averaging routine compiled in behind a preprocessor guard. We want the conversion kernels to be able to run on several instruction-set levels, from portable scalar up through SSE2, AVX2 and AVX-512BW, chosen at run time by what the processor has. Each level must give exactly the same bytes as the stage-by-stage reference. This includes sample values at the 16-bit extremes and every tail length. The tests should exercise every level the machine supports, not just the default.

Right now the converter has one vector kernel. AverageSixteenBitToMono sits inside an `#if defined(__SSE2__)` block. It handles 16-bit mono or stereo into 8-bit mono in groups of 2 or 4 frames, four output frames per step, and returns a multiple of 4 so the scalar code finishes the rest. Whether it runs at all depends on the compiler flags. A test process therefore only ever checks the one path the build picked, and wider instruction sets are never used even when the processor has them.

I'm moving the kernels behind a run-time choice in a separate kernel header, convert_kernels.h. The converter asks which path is active, with ActiveConvertPath. Tests and benchmarks can pin a path with ForceConvertPath and release it with UnforceConvertPath. The path enum and MixPathSupported reuse the MixPath vocabulary, which I take to be the mixer's existing set of paths. Reusing it is better than inventing a second enum for conversion, and one CPU-detection routine serves both.

The tests can't just run under each compiler target, because one binary on one machine has to cover several paths. So I turn the two ConvertWave property tests into a parameterised fixture, ConvertPathTest, over kPortable, kSse2, kAvx2 and kAvx512bw. SetUp skips any path the processor lacks and otherwise forces it; TearDown unforces it so later tests see the default again. The test names come from a small PathName table, so a failure reads as "Avx2" rather than an index.

The downsampling test needs more reach, because a wider kernel means more remainders. A 16-byte SSE2 step and a 64-byte AVX-512 step leave different tails, and the scalar finish must join correctly after each. I add the 16-bit mono and stereo pairs into 22050 Hz as well as 11025 Hz, which covers both group sizes the kernel handles. I raise the rounds from 20 to 30 with input lengths of 64 plus up to 3999 bytes. Every third round fills the input only with bytes 0x00, 0x7F, 0x80 and 0xFF. Those extremes probe the places vector arithmetic tends to break: the sign flip of the high byte, the saturating packs, halving a stereo sum, and rounding a negative centred sum toward zero. The failure message now also names the target rate and input length, since the tail length is what matters when one path disagrees.

The random-format test comparing ConvertWave with StagedConvertWave runs under each path as well. Its 3000 rounds of arbitrary widths, channel counts and rates show whether the dispatch sends anything to a kernel that can't handle it. It also checks that failures still match the staged conversion. Separately, UnforcingChoosesTheWidestPathTheProcessorHas forces portable, unforces, and expects the active path to be the widest the processor supports. Without it, a dispatch that always chose portable would pass every other test.

Other parts move with this. The converter drops its inline SSE2 code and its emmintrin include in favour of the kernel header. The benchmark becomes BM_ConvertSamples, run once per path. It converts straight from the data chunk through ConvertSamples instead of copying into a fresh block each iteration, so it measures the kernel and not the memcpy. The loading tests check that a file read whole and a file walked on disk give the same converted samples and the same failure messages. That cross-check probably matters because the read-whole loader converts in place from the file buffer; I still need to confirm that against the loader.